The plug-in can stall or misbehave on the host's audio thread. Host MIDI reaches the generators even while another thread is draining the engine, which shares their event pool. Opcodes that hosts send from the audio thread, such as capability queries, VU reads and start/stop of processing, wait on the editor lock. A parameter set from a foreign thread while no engine runs can wait for as long as a resume takes. The audio thread must never wait or race. Hosts should also be able to ask why no engine is playing.

Today `Render` takes the pending `VstEvents` and immediately pushes every MIDI word into the input port through `DeliverHostMidi`. That happens before `engine->Process(frames)`, so it does not hold the engine gate. When another thread has claimed the gate to drain queues, `Process` skips the block, but the MIDI has already gone into the generators. That drain may be using the same event pool. I want MIDI to enter the generators only while the audio thread holds the engine for the block.

The engine side splits `Process` into a gate claim and a block body, and accepts a callable that runs in between. So I split the delivery in two. `HoldHostMidi` copies delta and word into `held_midi_`, and `DeliverHeldMidi` runs inside that callable, computing times from the port's `SampleTime()` at that moment. I reserve `kHeldMidiEvents` in the constructor and stop taking events once the vector reaches capacity, so the audio thread never allocates. When the block is skipped, I keep the held events and zero their deltas, so they play at the start of the next block rather than being lost. With no engine at all there is nothing to race, so I deliver directly. `resume` clears what is held, since stale MIDI from before a restart should not play.

The dispatcher locks `editor_mutex_` for everything except `effProcessEvents`. Hosts also call `effGetVu`, `effCanDo`, the fixed name and vendor strings, tail size, `effStartProcess`/`effStopProcess` and similar opcodes from their audio thread. Those answers come only from what construction fixed or from atomics, so a static `TakesNoLock` lists them and lets them bypass the lock. The sounding-voices vendor query is lock-free too, but the new engine-problem query reads a `std::string` that `resume` writes, so it stays under the lock. I still need to check that none of the listed opcodes reach editor-side state in the base class.

`setParameter` from a non-editor thread with no engine currently falls through to a locked `set`. That thread may be the audio thread, and a resume holds the mutex for a long time. A try-lock would simply drop the value. Instead, the parameter gets a pending slot. The set stores the value there and raises `pending_sets_`, and the editor thread applies it in `ApplyPendingSets`. That call runs at every locked dispatcher call, at idle, and after a resume once the new engine exists. `getParameter` reads `host_value()`, so the host sees its own value back at once. Every newer set, from the editor thread or queued to an engine, first discards the pending value, because the pending value is older. A related fix: `param_info_new::set` now caches what the parameter actually holds, so a rejected set does not lie to the host.

For diagnosis, `resume` records `engine_problem_`. It is cleared on success, set to `kEngineFailed` when `on_engine_started` throws, and otherwise taken from `app_.EngineFailure()`. `vendorSpecific` answers `kQueryEngineProblem` by copying bounded text, and a runtime fault reports `kEngineStopped` ahead of the stored reason. The header comments, the vendor-query constants and the test tool's `EngineProblem` helper change to match.

Tests should pin down several things. MIDI sent during a block the engine skips arrives at the next block's start. MIDI beyond capacity is dropped without allocating. The no-lock opcodes return while another thread holds the editor mutex. A worker-thread set with no engine returns immediately, reads back through `getParameter`, and is applied at the next dispatcher call. A later set overrides a pending one. The engine-problem query returns empty text while the engine plays, the start failure's reason after a failed resume, and the stopped notice after a render fault.